Several test suites check behaviour that belongs to lower-level modules: word splitting around non-ASCII letters, the allowlist's size, lower-casing and trimming edge cases, and caseless regex folding. Each behaviour should be pinned in one suite only, so that a single change breaks one test rather than many.

Today SplitsLongWordsWithNonAsciiLettersAtEveryOffset loops over three separators: an ASCII space, U+00A0 and U+3000. It also loops over word lengths 0 through 24. Each time it builds "Dr. " followed by a capitalised word ending in é, the separator, then a word starting with é, and expects only the first word as a person. That really tests how the splitter steps over multi-byte letters at every alignment. The test just above it, EveryWhiteSpaceCharacterAndNoOtherSeparatesWords, already covers the separators at this level. The offset behaviour probably belongs with the UTF-8 and word-splitting code.

I am dropping the test from this suite rather than shrinking its loop. A smaller loop would still tie entity extraction to splitter internals. Before I delete it, I need to confirm that the lower-level suite still checks a non-ASCII letter right next to a space, including the length-0 case. The same trimming goes elsewhere. The allowlist count test goes, and its header comment will say the module's suite counts the entries. The lower-casing cases for the empty string and a lone capital sigma go, as do the Trim test and the caseless Regex test. Each needs the same check that its owning suite still covers it. LongTextsGiveExactlyTheEntitiesOfShortOnes stays as the extraction-level check for multi-megabyte texts.